Invalid UTF-8 is decoded by the library's own rules, so the U+FFFD characters shown need not match the invalid sequences our UTF-8 detection counts. A damaged file should decode with one replacement character per invalid sequence, as the detection counts them, still capped at maxUnits.

Today decodeText hands UTF-8 to QString::fromUtf8. To limit work, it takes only maxUnits * 4 bytes when size is large, on the grounds that four bytes give at least one unit. It then truncates to maxUnits. How invalid bytes become U+FFFD is left to Qt. Our detector, countSequences, counts an invalid sequence as its longest well-formed prefix, or else one byte. Qt's grouping may differ, so the text shown and the detection statistics can disagree about a damaged file.

I will write a decoder next to countSequences, declared in the UTF-8 header, that uses the same rule and stops at maxUnits. Its default is no limit. decodeText will then just call it. A test should cover truncated multi-byte sequences, surrogate code points, overlongs and stray continuation bytes, each giving exactly the U+FFFD count that countSequences reports. It should also check the maxUnits cap, including a four-byte character that straddles the limit. I still need to decide whether that character is dropped whole or split.